Several UI test suites each hand-build the main window the same way: they fill in start options with a settings file, turn the splash off, construct the window and show it. The copies can drift apart. This setup should live in one shared place, and every suite should build its window the same way.

In this test class, makeWindow fills in kx::ui::StartOptions with SettingsFile set from iniPath() and AllowSplash set to false. It then constructs a TmainKXform and calls show() on it. The text-viewer test repeats the same steps inline, along with its own temporary directory, fixture copying and ini writing. I want one shared helper in a test header so the construction lives in one spot. The text viewer can then share the directory and fixture handling through a mixin base class.

This class already writes its own ini file and has its own iniPath(), so I'm not moving it onto the mixin. I only swap the body of makeWindow for a call to a free function, kx::test::ShowMainWindow(iniPath()), which returns the same unique_ptr. Callers and the text() helper stay untouched. The tests in this file should keep passing unchanged. That means the helper has to keep the splash off and show the window before returning it, just as the inline code does now.